Property bag lookups by name scan every stored entry, comparing names case-insensitively (ASCII only) one character at a time. This makes Read and Write, and duplicate detection during text parsing, slower as the bag fills. Lookups should take roughly constant time and keep the same case-insensitive matching.

Today CPropertyBag keeps its values in a vector of name and CVariant pairs. FindName walks that vector and calls SameName, which folds only ASCII A–Z to lower case. ParseText checks for duplicate names the same way, by looping over everything parsed so far. So each lookup is linear, and loading a whole bag is quadratic in its size. I plan to keep the vector, because it preserves insertion order and keeps the original spelling of each name. Alongside it I'll add an unordered_map from the folded name to the entry's position. The folding helper then produces a lower-cased copy of the name, and FindValue returns a pointer to the stored CVariant, or null when the name is missing.

Write has to register the new entry in the index. It does this after the kMaxPropertyBagValues check and before the emplace_back, so the stored position equals the vector's size at that moment. Both calls sit inside the bad_alloc handler. Even so, if emplace_back throws after the index entry is added, the index is left pointing at a slot that does not exist, and I need to look at that. ParseText needs its own local index to catch duplicates, and must commit that index together with the values. Tests should check that differently cased names such as "Foo" and "FOO" resolve to one entry. They should check that non-ASCII letters are not folded. They should check that a duplicate name in text still gives STG_E_DOCFILECORRUPT, and that overwriting a value keeps the first spelling of its name.